Several test files silence Qt's debug output in their own ways. This file has a local RAII class, and others install and restore handlers by hand or use a local template. A shared way to quieten logs during noisy tests is wanted, so that each test does not grow its own copy. The hand-rolled versions also risk leaving the handler swapped when a check fails partway.

This file defines a QuietLog class in an anonymous namespace. It installs a no-op message handler in its constructor and puts the previous one back in its destructor, so the sweeps over broken files run without log spam. Other tests repeat the same idea. The shortest-path test saves the previous handler by hand and has to restore it before QCOMPARE, because a failing QCOMPARE returns early and would otherwise leave the log silenced. The section and cut fixtures wrap one or two calls in install/restore pairs, and one file has its own quietly template. I'll move the RAII class and a quietly helper into a shared quietlog.h. Here that means dropping the local class and including the header.

RAII is the right base. Early returns from QCOMPARE/QVERIFY then restore the handler with no special-case code, and quietly can probably be built on it. Its semantics need to stay as they are: handlers are restored in reverse order when scopes nest, and the no-op lambda is captureless so it converts to QtMessageHandler. Existing uses of QuietLog in this file should compile unchanged against the header's version. Worth checking that no other translation unit still defines its own QuietLog or quietly in a way that clashes with the shared one. A small test could install a capturing handler, emit inside a QuietLog scope and after it, and assert that only the later message arrives.